Writes through an open result reach the record that was read only in the easy cases. Sometimes rows are alike in every shown column and another user has deleted or added such rows before the first write. Sometimes a key is declared INTEGER PRIMARY KEY DESC, a table without row numbers has a real key, or a trigger or an ON CONFLICT IGNORE rule passes over the write. In these cases the result can write the wrong row or nothing at all, and say nothing. Each write should change exactly the record read, or refuse and tell the user why, the same way on the ODBC and the Access back ends.

The result-writes test today runs one table of cases, kCases, through a single loop in EveryResultKeepsItsRecordsThroughEveryWrite. Each case opens a handle and runs its steps. It compares the joined trace against a fixed const char*, and compares what SQLite holds against stored, or storedOnAccess on the Access back end. Nothing in that table involves another user. Nothing checks how rows are placed when they are alike, when row numbers have gaps, or when the table passes a write over silently. The write-planning side now learns whether a key is really the row number (keyIsRowNumber) and whether a query scans in rowid order (scansInRowidOrder). Passed-over writes are refused with their own message. I want the automation-level tests to pin that behaviour down on both back ends.

The main new ingredient is a step that acts as another user. I add an "other" op that opens a separate dao::Database on the same path and executes the step's field as SQL. It expects success so that a broken setup fails loudly rather than hiding in the trace. This lets a case delete the first of three alike rows and add a fourth before the result writes. Then I can check that editing the last row writes r3, and that editing the first is refused as deleted. The record count should stay 3.

The case loop goes into a helper, check(c). Both the old test and a new EachWriteReachesTheRecordReadOrTellsWhyNot can then share it. Traces become std::string so that they can be built from a shared kIgnoredTold fragment. I add traceOnAccess next to storedOnAccess, because the Access engine behaves differently in two places. The first is a WITHOUT ROWID table with an integer key holding a text. There Access only reads, so the answer is refused, silent. The second is a text with a zero byte: the ODBC driver cuts the text at the zero, but Access does not.

The new cases cover several situations:
- alike rows read as a whole table, as a table with a gap, through a WHERE, and in an order of their own
- a row changed meanwhile, in a result without the row number and in a keyless table; the second Update after re-reading writes
- an INTEGER PRIMARY KEY DESC table through Edit, Delete and AddNew, checking rowid apart from Nr
- ON CONFLICT IGNORE and RAISE(IGNORE) triggers for inserts and edits, each told as passed over
- a key already taken, set by Edit

For the zero-byte case the expected stored value checks length(CAST(Name AS BLOB)). That shows the text set with a NUL is written whole.

In WritesThatCannotBeMadeRaiseTheEnginesErrors I add table W: a REAL primary key, WITHOUT ROWID. Nothing tells its rows apart, so AddNew, Edit and Delete must raise "Database or object is read-only." like the view does. To do that the setup becomes kPricesAndRealKeys. I also assert that W still holds 7.25:a after every refused call.

The header comment has to describe the wider set of cases and note that Access can differ per case. The step comment needs to explain "other". Each case's expected trace and stored text is the specification. The messages are checked verbatim so that the user-facing German wording cannot drift. No message box should appear where the case says silent.